Several tests, and one timing program, each define their own pass-through Backend wrapper so they can run code before or after every read. These wrappers repeat the same seven forwarding overrides and differ only in the hook. The wrappers should be collapsed into one shared test-support facility. It should let a test run a callback before a read, with the read's size, and a callback after a read, on top of any opener.

Right now four places hand-roll a Backend subclass. The main-window test sleeps 20 ms on batch-sized reads over backend_open. The scan-control and data-scan tests call an after_read std::function through a raw pointer on top of fault_opener. The timing program records thread_time stretches around each read. Each one forwards write_at, size_bytes, geometry, lock, unlock and writable by hand and wraps the opener lambda the same way. I'll put a single wrapper in the fault-disk support file, beside fault_opener. It takes an inner BackendOpener and a pair of optional hooks. The before hook gets out.size() so the slow-batch test can keep its size check. The after hook runs once the inner read returns, and the wrapper still returns the inner read's result. I'm not templating on a policy type, because plain std::function hooks cover all four users.

An empty inner opener falls back to backend_open, which gives the main-window case its old behaviour. If the inner open fails, the null backend is passed straight through so the error still reaches the caller. The hooks live in a shared_ptr<const>, so every backend the opener produces shares them and they outlive the opener lambda. Callers that capture `this` or locals by reference must still outlive the session, as they already do. The tests that use these wrappers should keep passing unchanged.